The nonlinear regression's tolerances and iteration limits are fixed in the code. The damped Gauss-Newton finish always uses a relative step tolerance of sqrt(machine epsilon) and a budget of 100 (n + 1) iterations, so a user who needs a tighter or looser fit, or a shorter run, cannot get one. Users should be able to set these per object, with defaults that reproduce the stored reports, and out-of-range values should be refused. Changing the settings should make the next use re-estimate every model. The reported stop reasons, including their stored numeric values, must not change.

Today the damped Gauss-Newton finish works on fixed values. `negligibleStep` compares each step component against a file-scope `kStepTolerance = sqrt(kelMachEps)`. The loop limit is hard-coded as `100 * (n + 1)`. Every result is written straight onto the `Model` fields: `stopReason`, `iterations`, `predictions`, `jacobian`, `working`, `parameters` and `finalSSE`. `convergenceTest` also reuses `KelEstimationStop::kIterationLimit` as its internal "neither test met" answer. The loop compares against that same value to decide whether to go on, and it is also what the model reports when the iterations run out.

That double use is what stands in the way. Once the iteration budget becomes a user option, `kIterationLimit` has to mean one thing: the budget ran out. A separate "go on" value, `kContinue`, keeps the internal answer apart from the reported ones. It has to come after the existing enumerators so that kNotEstimated through kNoProgress keep the values 0 to 4 that programs may have stored. The loop then asks `KelConverged(reason)` instead of comparing against a sentinel. That makes `kContinue` impossible to report, because `stopReason` is only ever set from a converged reason, to kNoProgress when nY < n, from the kNoProgress/kGradient choice when no step is accepted, or left at the initial kIterationLimit.

For the tolerance, I pass it into `negligibleStep` and `convergenceTest` as an argument instead of replacing the constant with some other global. A mutable file-scope value would break the promise that separate objects can run on different threads. So the value comes from `options.stepTolerance` on the object being estimated. I keep the explanation of why sqrt(eps) is a sensible default next to the function that uses it. The budget comes from `options.finishIterationsPerParameter` times n + 1, and the default of 100 gives the same count as before.

The multiplication is an edge case. `SetOptions` only requires the per-parameter count to be at least 1, so a large value times n + 1 can overflow an int. `IterationBudget` therefore multiplies in `long long` and clamps to INT_MAX. The underdetermined case, nY < n, still returns at once with kNoProgress and the starting objective. I also set the initial kIterationLimit explicitly, with a comment, since that default is now the only place that reason comes from.

Alongside this, the per-model results move into an `estimate` part so that each pass writes only its own struct. `DampedGaussNewton` and `TakeLastStep` take a reference `e` to `ModelAt(model).estimate` and write parameters, predictions, Jacobian, working point, iterations, stop reason and final SSE there. Other changes have to follow:
- `SetInitialParameters` now resets `estimate.stopReason`, `evaluations` and `iterations` instead of the old fields, and drops the old per-model `iterationLimit`.
- `SetOptions` validates every field, refusing non-positive, NaN and infinite tolerances, then marks every model unestimated.
- Every other reader of the old `Model` fields, such as the statistics, diagnostics and accessors, probably needs to move to `estimate` too, and I will go through them.

The tests should pin down:
- the truth table of `KelConverged`: only kStep and kGradient are converged, and kNotEstimated, kIterationLimit, kNoProgress and kContinue are not; it should also be usable in a `static_assert`;
- the numeric values 0 to 4 of the reported reasons;
- that default options reproduce the earlier fits exactly;
- that a finish budget of 1 per parameter on a hard problem reports kIterationLimit;
- that changing `stepTolerance` changes where the finish stops;
- that `SetOptions` rejects out-of-range values;
- that a model is re-estimated after `SetOptions`.